PostTile::paintEvent has grown too long and does too much. In one body it draws the thumbnail, the title, the multi-part status line and the tick glyph, so it is hard to read and hard to change. The same clean-up is going on in other painting code nearby. I want the tile's painting split into parts with clear jobs, while every pixel stays where it is today: the same dimming by the tick's fade, the same site icon when no image has loaded, the same status-line wrapping, and the tick still drawn on top.

At present paintEvent works out the inner rectangle, then paints everything for the tile in one body. First comes the thumbnail inside a save/restore pair. Its opacity is set between PostDockModel::thumbnailOpacity(false) and thumbnailOpacity(true) by the tick fade, it is clipped to a rounded rect of radius 7 and filled with the surface colour. It then draws either the cached image, scaled by expanding and centred, or the site's ServiceIcon at 60% opacity. If the image is missing and not already loading, it asks for a prefetch. After that come the title lines, the status line with its fallback to a second line, and last the tick glyph over the thumbnail's corner.

Nothing is broken. The problem is size. Two of these blocks are fairly self-contained, which makes them natural places to cut. The thumbnail needs only the painter and its rectangle, plus the m_tick, m_images, m_post and m_look members. The status line needs the inner rectangle and the y where it starts, which paintEvent already computes as inner.top() + kThumbHeight + 4 + 2 * tm.height() + 4. So I will add two private members, paintThumbnail(QPainter &, const QRectF &thumb) and paintStatus(QPainter &, const QRectF &inner, double y), and declare them in the header next to the Fade struct.

Order matters most here. The tick glyph is painted last today so that it sits above the thumbnail. If I simply move the status code out, the tick has to stay in paintEvent after the paintStatus call. It must not be left stranded inside the moved status block. I will move the tick's few lines up into paintEvent, directly after paintStatus, so the draw order stays thumbnail, title, status, tick. I am keeping the title in paintEvent because it feeds the y arithmetic and is short. The status block, by contrast, is long and already has its own explanatory comment.

The painter state needs care. The thumbnail keeps its own save/restore, so the opacity and clip it sets never reach the later parts. The status code reads y by value and advances it locally. This is fine, because nothing after it in paintEvent reads y; the tick uses tickArea(). I must check that the status block uses nothing else local to paintEvent apart from inner and y, such as a font metric defined earlier. If it does, that value has to be recomputed inside the helper or passed in. The status code probably sets up its own fonts and sm metrics, but that needs a look.

I am choosing member functions rather than free static helpers because the thumbnail code reads m_tick, m_images, m_post and m_look, and the status code probably reads m_post and m_look too. Passing all of those in would make the signatures noisy. The prefetch call is a side effect of painting, and it has to move along unchanged. That keeps a missing thumbnail triggering exactly one load request while none is in flight.

For tests, a rendering comparison is the strongest check. I would paint a tile into a QImage before and after the split and compare the results. That should cover ticked and unticked states, and a mid-fade value if one can be set. It should cover a tile with a cached thumbnail and one without. And it should cover a status line long enough to push the comment count onto the second line. I would also check that painting a tile whose thumbnail is neither cached nor loading still starts a prefetch.